Frontend discovery and card opening decide that a node is this capture card only if its version register reads one expected value. A real card whose register holds a different value gets classed as another driver's node and refused. Identify the card by whether its driver serves the register read at all, not by what the register holds.

Today identify() reads zeb_reg::spi_version on the read-only descriptor. If the read fails with ENOTTY or EINVAL, it calls the node "other", and any other error makes it "unusable". If the read succeeds, the node is a card only when the value equals zeb_spi::version; otherwise it is "other" too. That conflates two separate things. Whether the driver answers the card's private request says whose node it is. The register contents belong to the card itself and can legitimately vary. So a successful read should simply mean the node is a card.

card_session::open_and_identify applies the same value test, so both places need to agree. I'll put the ENOTTY/EINVAL check behind a shared refuses_card_requests() helper rather than leave the inline comparison here. In open_and_identify, a refusal should give exit_node, and any other error should give exit_card. The simulator needs a version word it can configure and a fault that makes every request fail with ENOTTY. Tests should pin down three things: an odd version word still identifies as a card, the other-driver fault yields "other", and EIO yields "unusable".